When a product marked for deletion no longer has its row, its exported XML record holds only the id and the "yes" flag, with every other field left out. The record should keep every field, empty, so the export file stays in its usual format for whatever reads it.

In XmlEksport::DodajTowar, a product where t.Istnieje is false goes through DodajRekord with a callback. The callback sets text for field 182 (the id, via Tekst(t.Id)) and field 185 (FKonfig->TekstTak). For every other field id it returns false. Going by how the output looks, DodajRekord probably drops any element whose callback returns false, though I still need to confirm that. The result is a stripped-down record whose layout differs from ordinary product records.

The fix is for the callback to return true for every field and to set text only on 182 and 185. The other elements are then kept and stay empty, so the record follows the full UkladRekordu layout. I'll also widen the comment to say this. I still need to check that an element DodajRekord keeps without any SetText call is written as an empty node, not omitted or filled with some default. A test should export a missing-row deletion and assert two things: every field from the layout appears, and only 182 and 185 carry text.